When a slab-on-piles solution stops below the full load after a converged increment and its reported state balances the load, the runtime listing gives only the last attempt and how it ended. It tells the user nothing about what to do next. A user who gets a stopped solution with no force miss cannot tell whether the piles simply carry no more or whether the slab is too soft for the load.

The ending should name the level reached. It should point to a rigid-cap run to find the level the piles carry, and it should give a concrete factor by which to stiffen the slab, worked out from how far the slab moves beside its pile heads. It should also say that smaller steps will not raise the level.

Today `stopped_reason` takes the step, time, dt, the ending text and the `unclosed` flag. It returns the attempt line and the ending, plus the no-closure cause when no pile solution closes. In the solver it is called before the reported state is built, so it knows nothing about the state. The `ReportedState` fields `modulus`, `increment`, `slabmove` and `headmove` are filled only inside the branch where the rows exist and the slab rests on piles alone, together with the miss check. The slab-movement loop over `ASDIS` is written inline there.

I want to give this function the state. I will add an optional `const ReportedState*` defaulting to nullptr, so existing callers keep their behaviour. The state cannot be passed when it misses its load, because the miss warning already says what to do there, and the comment should say so. The struct is declared after the function, so I need a forward declaration. I will give the struct `level` (the share of the load reached) and `smallest` (DTMIN), so the advice can state the level and explain that the steps were already halved below the smallest increment. In the solver, the fields that do not depend on the pile rows have to be set before that branch. The call to `stopped_reason` then has to move to where the state exists. I will turn the inline movement loop into `largest_translation(u, npoin)`, which takes the size of the three translational components of each of npoin nodes. It probably needs `model/array.hpp` for `model::Array`.

The stiffening figure comes from the state rather than a fixed constant. The slab's own bending, slabmove minus headmove, falls in proportion to its modulus. So the factor that brings it to at most `kStiffMove` times its heads' movement is (slabmove/headmove − 1)/(kStiffMove − 1). A miss of the slab's test falls in proportion as well, so the factor is at least ten times the miss's multiple of `kMissShare`, and never less than ten. It is rounded up to one significant digit. `kStiffMove` sits below the observed 17 times for stiff slabs on sand. Edge cases: headmove of zero has to produce something finite, so the ratio is taken as 0 there and the floor of ten covers that. When `unclosed` is set, the no-closure cause must still be the only addition, and the function must return early.

Tests should check several things. With st null, or with `unclosed` set, the output must match today's. With a state, the text must carry the level to two decimals and the rigid-cap instruction. `stiffer_factor` should be tested at the floor of ten, on the ratio formula, on the miss term, and on its rounding up. `largest_translation` should be checked against a hand-built vector that uses a stride of six components per node.